When a partitioned run is launched with more processes than the machine has cores, it quietly becomes very slow and gives no hint why. The run should print a single warning naming the process count whenever it oversubscribes the cores, and stay silent otherwise.

The scaled-run test in ToolsPartition launches run_hexdyn for several values of np and compares each result against the serial run. Today nothing in the output tells the user that np exceeds the available cores, even though such runs are much slower. I want the tool to detect this and emit the warning once per run, not once per rank. The exact check and message belong in the tool's startup code, which still needs a look. There the core count probably comes from std::thread::hardware_concurrency, so the test can compute the same threshold.

The test should pin the count exactly. It should see one occurrence of " Warning: <np> processes on " when np is greater than cores, and zero when it is not. hardware_concurrency may return 0 when it cannot tell, and in that case I expect no warning, so the test mirrors that with cores > 0. Counting occurrences with count_of, rather than just checking that the text is there, catches every rank printing it. It also catches the warning showing up on a run that is not oversubscribed.